The direction node's test file no longer matches the project's formatting style. One quaternion expression in the per-vertex turn test runs past the column limit. In the bad-parameter test, the "one vertex" trailing comment is not aligned with the comment on the next line, and the call that builds the up/normal parameters is broken awkwardly over three lines. I want the file brought into line with the formatter's output, with no change to what any test checks. That keeps formatting checks and future diffs clean.

In EveryVertexTurnsByItsOwnWeightAndTheFibresRandomFactor, the line that builds q as the roll's turn about n % side times the inclination's turn about n % tilt sits on one line that is too long. In BadParametersGiveNoNaN, the two fibres pushed onto the list carry trailing comments, "one vertex" and "turned beyond the float range", and the first of these is not aligned with the second. The loop over the up and normal vectors calls direct() with its string argument split across lines, which is not how the formatter lays it out. None of this affects behaviour. It is only layout that drifted from the style, probably because these lines were edited by hand.

I'll let the formatter settle the layout rather than choose breaks myself, so the result is exactly what the tool produces and stays stable. The q expression moves onto a continuation line after the equals sign. The first trailing comment gets padded so it lines up with the second. The direct() call keeps its arguments together on one continuation line, with fur at the end. Other test files and headers that drifted the same way, such as the displacement test, the motion settings' parameters() and the member comments in a header, have already had the same treatment.

The tokens must not change. The quaternion order, roll times inclination, has to stay as it is, because the comment above it explains that order. The parameter strings, the lists of values and keys, and the tolerances stay identical. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.